The camera view reads a frame's "detection" map by hand. It fetches the "resultOK" child as a raw float array and indexes it with a hard-coded 7 × 12 stride. It builds the pose through a helper that pulls the fields one by one. Nothing checks that the map is well formed. A missing key or a wrongly shaped corner array is either read out of bounds or fails far from its cause. The view should read detections through the same typed, validated decoding the detector now writes with. Malformed data should then be reported clearly instead of misread, and the grid layout should live in one place.

Right now `CameraView::paint` takes `frame->child("detection")`. It grabs `resultOK` via `rCa()`, casts it to `float*`, and walks rows 0..6 and columns 0..11 with the offset `2 * (12 * r + c)`. The pose comes from `detectionPose(detection)`. `drawOverlay` calls `detectionPose` again for its own pose. None of this checks the array's type or dimensions, so a short or mistyped `resultOK` is read past its end. The 7 and 12 are repeated here instead of shared with the detector. The detector side now produces a typed `Detection` and serialises it with `detectionMap`, and its counterpart `detectionFromMap` validates everything. That covers the map type, every pose float, `res`, `nres`, and `resultOK` as a float 2 × columns × rows array with data.

So I will decode once in `paint` with `detectionFromMap` and take `pose` by reference from the result. The loops will go over `seen.corners` rows and `V2f` points, using `point.x` and `point.y`. The translation arithmetic, including `std::trunc` and dividing both axes by width, stays exactly as it is. `drawOverlay` takes `.pose` from the same decoder. The include moves from `pose_fit.h` to `detection.h`. I could have kept `detectionPose` and only guarded the array, but one validated decoder avoids two readers drifting apart. It also keeps the corner order defined by the serialiser.

Edge cases: a malformed map now raises an error instead of returning quietly, and that propagates out of `paint`. Callers probably tolerate raised errors elsewhere, but that needs a look. Missing corners, the -1000 values, still pass through untouched and land off-screen. A test should round-trip a `Detection` through `detectionMap` and `detectionFromMap` and compare corners by row and column. It should also confirm that a wrongly dimensioned `resultOK` raises.